Tapping a link to a shopkeeper's broadcast ("broadcast?broadcastId=") does not open anything useful today, because the community module never provides a screen for it. Users should land on the full broadcast for the given id, just as other community links open their screens.

installCommunity fills each community seam with a factory that builds the matching screen. The interested-persons factory, for example, creates its view controller, sets hidesBottomBarWhenPushed and returns it. The broadcastDetail seam is never filled, so resolving a broadcast link has no screen to produce. The fix is to fill community.broadcastDetail with a lambda that takes the qint64 broadcastId, creates a BroadcastDetailViewController, sets its broadcastId and returns it as a screens::Screen. I also include the controller's header.

I set the id as a public field after construction rather than passing it through a constructor, which is probably how the controller is written. Whether the detail should also hide the bottom bar is unclear. For now I leave that off and will check how the view is meant to look. I still need to confirm the controller handles an id that does not resolve to a broadcast. A test should resolve a broadcast link and check that the returned screen is a BroadcastDetailViewController carrying that exact id.